In the NB database class, the private helper that every write goes through is called Assign. Yet it serves saved writes (StoreValue, StoreValues) as well as unsaved ones (AssignUnsaved). Its name reads like the unsaved path only, so readers misjudge what it handles. Give it a name that says it applies any write, with no change in behaviour.

Right now TNBDataBase::Assign takes an item, a created flag, a value and a saved flag. It returns Missing for a null item and skips an unchanged value on a saved write to an existing item. Three callers use it: StoreValue passes saved as true after FindOrInsert, AssignUnsaved passes false after Find, and StoreValues passes each write's Saved flag. The header comment already says it handles both cases: saved like StoreValue, otherwise like AssignUnsaved. The name Assign sits right beside the public AssignUnsaved, so it looks like the unsaved half. That is the confusion I want gone. I rename it to ApplyWrite, which fits the comment, and leave the parameters and body alone.

The helper is private and static, so the header declaration and the three call sites in this file are probably the only uses. I still search for Assign( in any friends or other members before I finish, because a missed use would only show up as a build failure. Reflowing the declaration to fit the line width is just formatting. Nothing observable should change. The existing tests for StoreValue, AssignUnsaved and StoreValues should pass as they are: a Missing result for an unknown name on the unsaved path, and no modification when a saved write repeats the same value.